Two copies of the program, or another program, can open the same body's folder at once. When that happens, one copy can delete the other's generation work files or write into a database that is still in use. Opening a body should detect that the folder is held elsewhere and tell the user. It should leave everything in that folder alone. A lock left behind by a process that has died should still be taken over, so a crash does not block the folder.

Today AbreBancoOrgao opens gPastaDados/gNomeBanco as dbOrgao and removes the leftover export.mdb.novo and export.mdb.compact work files through RemoveSobrasDaGeracao. Nothing stops another live holder of that folder from being cleaned out from under it. The only lock is the single-instance "kova.lock" on the program folder. I'm generalising that class into a FolderLock that takes a folder and a file name, so it can also lock a body's folder. When it can't get the lock, it records who holds it (host) and since when. A lock from a dead process, or an empty one, or one written on another machine is taken over. The exception is when removing the file fails because a live holder keeps it locked; that still counts as held.

AbreBancoOrgao takes the body folder's lock and moves it from the previously open body to the new one. If the folder is in use, it tells the user, touches nothing, and reports this through an optional emUso out-parameter so callers can tell "in use" apart from other failures. RemoveSobrasDaGeracao must run only while the lock is held. Its callers, including the revision loop, probably need a look. Tests should pin down that a folder held by a live process is left untouched and reported, and that a stale lock is taken over.